With the SDL backend, pressing Ctrl+C or sending a termination signal does not end the program: the process keeps running. Long work that pumps with PeekMessageA also never receives window input, and its screen stays frozen, so progress bars and play-by-play frames never appear. Signals should behave normally, and such loops should stay responsive and visible.

SDL installs its own SIGINT and SIGTERM handlers and turns them into an SDL quit event. Our windows never answer that event, so the signal is effectively swallowed. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the default signal action ends the process. That is better than translating the quit event into a message that some window might or might not handle.

The second problem is in PeekMessageA. Today it scans only gPosted and the timers, and the backend is consulted only through Wait_Event, which GetMessageA uses. A loop that runs inside long work and calls only PeekMessageA therefore never pulls SDL events and never presents. I'll add a non-blocking Poll_Events entry to PLATFORM_BACKEND; the SDL version drains SDL_PollEvent through Sdl_Handle_Event. PeekMessageA first tries the queue, then polls and tries again, and if still empty calls Backend_Present_All so drawn steps reach the screen. Headless sets Poll_Events to null because its scripted input arrives only through the waits, so there PeekMessageA returns FALSE as before and skips the present. A test should confirm headless peeking is unchanged; signal behaviour probably needs a manual check.